The recording printer used by the tests repeats itself: each operation appends its own log line and updates the print position on its own, and the header comments run long. It should be tidied so every operation logs the same way, with the recorded sequence left exactly as it is, keeping the test double small and easy to trust.

Right now every override in RecordingPrinter (setFontSize, setDrawWidth, printLine, segment, box, endDocument) appends straight to m_log.operations. The ones that move the pen also set m_position themselves: printLine moves to x 0 and down by 20 times m_points, while segment and box move to (x2, y2). The constructor only binds m_log, yet it lives out of line. I will add one private helper, log(operation, moveTo), that appends the text and sets the position. Operations that don't move simply pass m_position. That keeps the "append, then move" order in one place. In printLine the text must still be built from the old position before the helper runs, and it is, because the arguments are evaluated first.

The constructor moves inline into the header. The header comments get shorter, and the comment saying that factory() hands out recording printers goes away. The strings stay the same, including box's "rgb(r, g, b)" suffix, which is now built apart. The existing sequence tests should pass unchanged and pin this down.